The check for whether any row of a component was present at all keeps its own flag, separate from the per-row state record. The two can drift apart, so the answer may disagree with what the row states say. Make this answer always come from the per-row record, so the set has one source of truth.

Right now CodedRowSet keeps `anyRead_`, a vector of bools with one entry per component. The constructor sizes it from `layout_.counts` and `readRow` sets it to true. `states_` already tracks each row as Unseen or some later state such as Repaired. So the flag is a second copy of a fact the states hold: a row was there exactly when its state is not Unseen. Any path that sets row states without going through that line in `readRow`, or that resets them, would leave the flag wrong. I would rather not depend on every writer remembering both.

I'll drop the member and compute `anyRead(component)` as a scan: true when any state in `states_[component]` is not Unseen. The declaration stays in the header, but the inline body moves to the source file because it now needs `std::any_of`. The scan is linear in the row count. That is probably fine for a query made after decoding, though it is worth a quick look at the callers. A component whose count is zero or negative gets an empty state vector and so reports false, the same as an untouched flag did. Out-of-range component indices stay unchecked, as before.

Tests should pin down these cases:
- false before any read;
- true after a sound read;
- true when the only row was repaired;
- false for an empty component.